The bench demo walks through several tools, but it never exercises the gimbal board console (xtb_debug). The demo currently has no simulated aircraft hardware behind it. The demo should bring up a simulated gimbal and run a couple of xtb_debug steps: read the IMU firmware version and follow mode, then set and read back pose angles. It should also show that a malformed set is refused, so users can see the tool work without real hardware.

Today main treats a lone "demo" argument specially. It skips ParseScenario and leaves the Scenario default-constructed, so bench.Open gets no simulators and no kernel command line. The kDemoSteps then run against an empty bench. That works for self-tests like unitest -m sem, but an xtb_debug step needs a gimbal answering on its port. The simulator registry now has a "gimbal" kind on port 2. Its description says projects COMM and RV310 use that port, while RV311 wires the gimbal to port 1. So the demo's project has to match port 2: I pick a kernel command line with hwinfo=COMM. The tool probably reads the project from there to find the link.

For the demo I fill in scenario.kernelCommandLine and push ParseSimulator("gimbal") for each name in a small list. This reuses the same path a user's scenario would take, rather than hand-building a simulator. I keep both as constants next to kDemoSteps so the demo's whole setup sits in one place. The new steps cover reading the version and follow mode (-v 2, -g 1), and a pose set of -10 0 10 followed by a read-back with -g 42. The last step, -s with "1 1 1", is malformed: the description says it carries a word too many. A test should check that it is refused before anything reaches the link, and that the read-back returns the angles that were set.